The archive tests have grown slow and repetitive. Several tests each build their own scratch tree and run full archives just to check one thing that a neighbouring test could check on the way. The Zip32 encryption test repeats what the LibBasZip password test exercises. The freshen/update test builds its own archive, beside the test that already adds to an existing one. The level-default check has its own case. The suite should do fewer archive runs and share setup, yet still pin down AES-256 encryption, freshen/update by file time, and the default level.

Today the Zip32 suite has a separate EncryptsWithAes256SoOnlyTheRightPasswordOpens test. It counts password prompts through a password_questions counter in Calls, reads the archive with right and wrong passwords, checks for ZIP_EM_AES_256, and makes sure the plain text does not turn up in the file nor the password in the messages. It then checks that a failed password prompt yields ZE_ABORT with no archive. The LibBasZip PasswordsGivenOrTyped test already encrypts and reads back with the right and wrong password. So I want to move the two checks that only the Zip32 test makes into it: the entry's encryption method is AES-256, and "alpha" does not appear in the raw bytes. Then I drop the Zip32 test and the password_questions counter, which nothing else reads. The prompt-count check, the password-not-in-messages check and the ZE_ABORT-on-refused-password check do not move with it. I still need to look at whether the project covers them somewhere else.

UpdateAndFreshenGoByTheFileTimes builds its own small archive, then edits one file and adds another. AddsToAnExistingArchiveReplacingEntriesOfTheSameName already does exactly that between its first and second zip() calls. I'll fold the freshen/update steps into it. old.txt gets its odd timestamp, kFileTime + 1, before the first run. same.txt is rewritten at kFileTime + 60. Then one run with fFreshen should service only same.txt. A run with fUpdate should service only added.txt, and a third run should return ZE_NONE. The old odd-second file is the edge case that matters: the archive keeps times to two seconds, so a careless comparison would call old.txt newer and service it again. The ElementsAre checks on calls.serviced catch that.

This changes what the existing test proves. same.txt is now replaced by the freshen run, not by a plain zip(). The later checks still fit: content "new" and the "updating: same.txt" message. keep.txt has been deleted from disk by then, and freshen and update must leave its entry alone. The expected name set gains old.txt. Adding more\*.* later in the same test therefore gives 124 entries, not 123. I also reset fUpdate before the remaining steps so they run as plain adds again. The old test's explicit check that new.txt is absent after freshen is covered by the serviced list naming only same.txt.

The LibBasZip level test checks three things: a level of 'A' is refused with 16 and nothing is written, a level of 0 comes back as '5', and encryption stays off. The comment test already runs zip() with default options, so I'll assert there that fLevel reads '5' afterwards and delete the separate test. The refusal of 'A' is then no longer checked in that file. That needs a look to be sure it is covered elsewhere before I let it go.

In AFileThatCannotBeReadWhenArchivedFailsTheArchive, the Case struct with a name, a spoil lambda and a result is more machinery than two cases need. A loop over a bool folder_now does the same job: the file is removed, and if folder_now is true a folder is made in its place. The expected result is kFolderResult, or ZE_READ for the vanished file. The platform split in kFolderResult stays as it is. The failure messages stream folder_now in place of a case name.

The tests should still pin down AES-256 and no plain text in the file, the exact serviced lists for freshen and update, ZE_NONE once everything is current, the final entry set and count, and the '5' default level.